The plotting logic lives entirely in the main window. It reads the plot settings straight from the window's text fields, and the error messages about unusable numbers are declared there too. A run without a display, such as the command-line program, therefore cannot draw the same graph or report the same problems as the window. The graph should be producible from plain setting texts without any window, with the same numbers and the same messages. That way the command line and the GUI agree, and both can be checked against each other.

Today MainWindow::ReadPlotSpecs fills dim_ by hand. For the window bounds, origins and divisions it calls LeadingNumber on the line edit's text, passing it through toSingle. The plot step goes through LeadingInt32. It then takes GridOn and ShadeOn from two checkboxes. The messages kPlotNumberMessage and kStudyNumberMessage sit in this file's anonymous namespace. None of this can be reached without widgets.

I want that parsing in the core graph code as ReadPlotSpecsFrom. It should take a Dimension, a StudySettingsTexts carrying every settings field as a string, and the grid and shade flags. DrawGraphPicture can then reuse it to render into a QImage and report a problem string. Both messages move with it, so the window and any headless caller show the same wording. The window only gathers texts and calls the helper. It fills the study-only fields (xlower, xupper, subintervals, error, maxcy) with empty strings because ReadPlotSpecs never reads them. The field order of the brace initialiser must match the struct exactly, or the windows and origins would quietly swap. I considered passing the line edits themselves, but that would keep Qt widgets in core.

The conversions have to stay identical. Wherever the window currently catches RunTimeError from toSingle or LeadingInt32 and shows kPlotNumberMessage, it now needs the declarations from the new header, which still needs a look. A test should check that ReadPlotSpecsFrom on given texts yields the same Dimension the window produced. It should also check that an oversized value still raises and gives the plot-number message.